Saving, dirty checks and index lookups on a large kit roster catalogue are slow. Today they walk the identifier map or look each item up by key, and they ask every item whether it changed. Save and IsDirty should stay cheap when few or no items changed, with the same files written in the same order as now.

Right now m_order holds only upper-cased identifiers. So GetItemByIndex does a map find for every call, and IsDirty and Save iterate m_items, a node-based map. Save also asks every item without saved text IsDirty, and each of those calls compares up to five CString fields against their baseline. I'll keep the item pointer next to its identifier in m_order, so index access is a plain vector read and the scans run over contiguous memory. I'm keeping m_items for lookup by id rather than dropping it, since GetItemById still needs it. Items also get a touched flag, so IsDirty can return false without comparing.

Save has to keep writing in identifier byte order, which is what map iteration gave. So I'll collect the candidates, then sort them by id. When nothing has been saved or removed since Load, only dirty items are candidates. _add must keep both containers in step, and a replacement has to update the existing entry in place so its index position doesn't change. FromKeyTree(nullptr) empties the fields while keeping the old baseline, so it must count as touched. A test should pin that this item then reports dirty.